Entities read from a drawing file are read-only. They cannot be opened for write, so nothing loaded from disk can be erased or moved. The editor needs ERASE and MOVE, and UNDO/REDO of them, to work on file entities as well as on ones created in the editor. Saving should keep each such entity as the file had it, minus what was erased and with moved points patched in place. Kinds whose position can't be shifted safely should refuse the move without changing anything.

Right now, opening an object for write returns eNotImplemented whenever fromFile_ is set. The reason is that file objects are written back byte for byte. The comment on isFromFile says the same thing: they show and save exactly as read and can't be written. I'll lift that refusal in the open path and reword the comment to match. File entities are still saved as the file had them, except that erased ones are dropped and the points of moved ones are patched in place.

On the entity I'll add isMovable and moveBy, plus protected virtual canMove and moveGeometry(dx, dy) hooks that are false and empty by default. Each kind then opts in only if the file stores its position as plain points. If a kind has its own coordinate system, it can move only while that system is the world's. Moves happen in the XY plane, so the z of the offset is ignored. A kind that can't move returns eNotApplicable with nothing changed, and an entity not open for write returns eNotOpenForWrite.

I'll also keep a running displacement_ as an AcGeVector3d from db/ge_point.h. setDisplacement moves the entity so that the sum equals a target exactly. That lets undo restore an absolute position instead of replaying deltas, which could drift. Tests should cover: a file entity opening for write; refusal for unsupported kinds and for read-only opens; setDisplacement round-tripping after several moves; and a save that patches only the moved points and leaves the rest of the bytes alone.